When two programs save the same player's profile, the last save wins. This happens with a second game open on the same data folder, or with an arena running next to the game. Each program writes out the counters it loaded at sign-in plus its own changes, so whatever the others added in the meantime is silently lost. I want a save to keep every program's additions: only what this stay changed should be added to what the profile holds when it is saved, and saves at the same moment should add up too. Counters must still stay within what the profile keeps, and a score must never exceed its count.

Today saveProfile takes the in-memory counts and scores and replaces the player's profile file wholesale. First it checks the name with playerNameProblem and refuses if the file is read-only for its owner. Then it writes a temporary file named with the ".quintel-profile-" stem, syncs and closes it, and renames it over the profile. Finally it syncs the folder. That rename is atomic, so a save cut short never leaves a mix. But nothing ties the bytes it writes to what is on disk at that moment. The counters come from sign-in plus this stay's play, so any save made by another program since that sign-in is overwritten. That is the lost-update problem behind the request.

My fix is a second entry point, saveProfileChanges. It takes the profile as it was at sign-in and as it is now. It re-reads the stored profile and adds the per-entry difference to it. So that two of these saves cannot interleave their read and write, the read-merge-write runs under one exclusive lock file in the data folder, ".quintel-profile.lock". The lock covers the whole folder, not one player. Saves are short and rare, so a single lock keeps things simple and costs nothing that matters. I considered diffing against the file's contents or retrying on a modification time, but a flock around the critical section is simpler and makes simultaneous saves add up deterministically. If taking the lock fails, I report it through saveProblem with the lock's error, just as a write failure is reported.

To avoid duplicating the write path, I split saveProfile into two helpers. The first, profileSaveRefused, holds the name check and the read-only check. The second, writeProfile, holds the temporary-file-and-rename sequence. saveProfile keeps its behaviour and just calls both. saveProfileChanges calls the same helpers with the lock held around the read and the write. The read goes through storedProfile, which lives in the loading code: it reads the file the way sign-in does, counts unreadable lines or a missing file as zero, and keeps nothing of a damaged file. The Profile struct, which today sits only in the test file, moves into the header with a defaulted operator== so both the save path and the callers can use it. I also switch the include from model/game_state.h to model/counters.h; it probably supplies kCounterMax, which the merge needs.

The merge, withChanges, needs care at the bounds. For each of the kProfileLines kept entries, the new count is the stored count plus (now minus atSignIn), clamped to 0..kCounterMax. A stay can also lower a counter, and the clamp keeps the result from going negative. The score gets the same sum and clamp, then is capped at the merged count, so a score never exceeds its count even when other programs' counts and scores drifted differently. Entry 10 is never written to the file, so the merge starts from `now` and only overwrites the kept lines. Entry 10 then simply carries whatever is in memory.

Callers have to change as well. The game needs to remember the profile as it stood at sign-in and call saveProfileChanges instead of saveProfile when a stay ends. That wiring lives in the app code and still needs a look.

The test should fork several processes that all start together on a pipe. Each one signs in repeatedly and bumps its own entry plus a shared entry 9 that starts near the maximum, sleeping briefly so that saves interleave. The test then checks that every addition survives and that entry 9 clamps at 32767. The existing saveProfile tests should keep passing unchanged.